Tests have no way to put something that is not a regular file under a data file's name. They cannot check that the file utilities treat such a name as "no file" instead of hanging or misbehaving. The cases are a FIFO nobody writes to, a folder, and a device that reads forever. The test folder helper should be able to create each of these on demand.

The test helper `CarpetaDePrueba` only writes and reads regular files under its temporary folder. The file utilities now check with stat before they open a name, or with fstat right after a non-blocking open when appending. A FIFO, a folder or a device counts as absent for reading, and writing refuses anything that exists and is not a regular file. To pin that down, tests need a small way to plant each kind of non-file. I'll add one method that takes the name and the kind. A FIFO comes from mkfifo with mode 0644. A folder comes from mkpath. The "device" is a symlink to /dev/zero, which avoids needing root for mknod, and stat follows the link, so it still reads as a character device.

The header also lists all three kinds in one array, so later tests can loop over them. The `ExisteArchivo` test should plant a FIFO and a device under consultas.cvx-style names and expect false without blocking. Blocking is the real risk, because opening the FIFO for reading would wait forever. That case is the main thing the test must fix in place.